SQL expressions cannot use the usual math functions today: ABS, SIGN, SQR, SQRT, CEIL, FLOOR, POWER, ROUND, RAND and the trig, EXP and LOG functions are not accepted in conditions. Users need them to work with the expected results, including ROUND's optional digit count and rounding mode.

Right now, when the parser's PrimaryValue meets one of these function words, it falls to the default branch and returns nullptr, so the expression fails. I'll give each function its own operator code and have the parser build it. Most take one argument through a shared path. POWER needs exactly two arguments. ROUND accepts an optional digit count and then an optional mode word, which must be one of the rounding names, otherwise the argument is refused. I'd rather reuse TVexExprNodeArithmetic than add a node class per function. Its GetValue can send the math codes off to a dedicated evaluator, and GetDataType can report the result type.

There are a few edge cases. ROUND with no digits returns an integer when the result fits in the int32 range (a float otherwise) and defaults to HALFEVEN, so ROUND(2.5) gives 2. HALFUP gives 3. With digits the result is a float, so ROUND(2.345, 2) should be 2.34. CEIL, FLOOR, SIGN and RAND return integers, and a result outside the int32 range raises an error. RAND(1) is always 0, which makes it testable. The constant-condition tests should check all of these, plus ABS, SQR, POWER and SQRT.